When a blueprint run stops part-way, through a fatal error raised inside the instantiation or through an interrupt, the files and folders it already created under "kelvanor" stay behind. Today they are removed only when the instantiation returns an error. Every failed, fatal or interrupted run should remove what it created.

At present DoBlueprint calls generated.Cleanup({}) itself, and only after InstantiateBlueprint has returned or thrown and the result is not ok. A util::Fatal raised deeper in the instantiation probably ends the process before control gets back here, so that path skips the clean-up. An interrupt probably ends the same way. Adding more try/catch cannot catch an exit. The fix that holds is to run the clean-up from the fatal path. I register a fatal hook right after generated is built, using console::AddFatalHook through a small RAII guard. The closing util::Fatal then triggers that same hook, so I drop the explicit Cleanup call. As before, a clean-up failure is ignored so the instantiation's error is the one reported.

The hook captures generated by reference. The guard is declared after it, so it is destroyed first and unregisters the hook before generated goes away. A successful run never fires the hook, so its output stays. Cleanup only removes what GeneratedFiles recorded, so a file the user already had is rewritten but kept. Tests should check that a Fatal raised inside the instantiation removes the files it created, that a successful run keeps them, and that a pre-existing user file survives.